The "To File" command (on the toolbar and as the editor's "Speak to File") is listed but does nothing: it cannot be run. Users should be able to save the spoken document to an audio file from either place. The command should be enabled only when a conversion can actually start.

Right now the message map entry for ID_TO_FILE has no handler, only the NotSpeaking state check. So the command table treats it as a feature still to come: runnable is false, and it does nothing when triggered. The editor's ID_EDIT_TO_FILE probably forwards to the same entry, which is why the tests list both as unavailable. I'll add a handler, OnSpeakToFile, and put it in its own source file so the export flow stays out of the main dialog file. I'll also give the command a dedicated state predicate, CanConvert. NotSpeaking is too narrow here: a conversion must not start while one is already running (m_bToFile) or while speech is active.

Tests need updating. Both To File rows should now be runnable, and they no longer belong in the unavailable list. The idle-enabling test should set m_bToFile so it can still check that the button stays disabled. The editor-dispatch test should set m_bSpeaking and confirm that the disabled command neither starts a conversion nor opens a modal dialog.